Two test suites each keep their own copy of a forked child process that holds an account's lock for a test. One is the account-lock unit tests, the other the CLI accounts tests. The two copies have already drifted apart. The tests should share one helper that can hold the lock as either the application or a command, release it on request, or be killed.

Today the account lock tests define OtherHolder, which forks a child to take the lock as application or command. The child reports 'y' or 'n' over a pipe and waits on a second pipe until it is told to go or the parent ends. It supports letGo, kill and cleanup in the destructor. The CLI accounts test has its own ApplicationHolder. It can only take the application lock and can be neither released early nor killed. I want one class in the shared test support header, declared next to AppEnvironment. It needs the AccountLock include for AccountLockHolder and sys/types.h for pid_t. The fork and pipe code moves into the support source file, which gains the csignal, sys/wait and unistd includes.

OtherHolder's letGo writes a byte and then calls finish. finish already writes that byte, so letGo can simply call finish. The class should not be copyable, since a copy would close the pipes twice and wait on the same child twice. finish guards on m_pid so that kill followed by the destructor is harmless. The lock tests keep their name through an alias. The existing lock and CLI tests are what confirm that the shared helper behaves the same: a writer is refused while the child holds the lock, and the lock is freed after letGo or kill.